Descriptors opened to create a new file, to put back a removed file, or to write undo data are closed by hand on each path. That invites leaks on early returns and reports close failures inconsistently. Every such descriptor should be released on all paths. A failed close should fail the step with the close's own error for that path, and leave a file undo can still remove.

In MakeAt the file case keeps a plain int fd. The attempt lambda sets it, and it may run a second time once the parents have been made after ENOENT. The descriptor is closed by hand only at the end. A close failure grabs errno at once and goes to Fail through SystemErrorReason. Any return taken after a successful open, but before that close, would leak the descriptor. The restore and spool code has the same hand-kept close pattern. I want one owning wrapper in platform, built with the PosixApi, so a descriptor is released by scope. It should also have a Close(path) that returns an Error built for that path. That lets me drop the saved errno and pass closed.error() to FailureReason.

The order stays the same: a file whose close fails is still given to RecordMade before Fail, so undo can take it, but it is not counted in m_out.made. Assigning to fd inside the lambda on the retry must not close anything wrong, since the first attempt left it unopened. The spool's CreateFile and Finish, and RestoreRemovedFile, move to the same type. In RemoveLeftovers the wrapper lets go of the descriptor once Fdopendir owns it. Tests should feed FaultyPosix a Close fault of EIO and check two things: the error code, and that the reason equals SystemErrorReason of that fault. The spool also needs Write and Fsync faults, and nothing may be left behind.